The twelve earthly-branch names (Цзы, Чоу, …, Хай) are hard-coded in more than one place: the double-hour captions in the calendar code and the branch-name lookup in the casting code. Both should read from one shared source so the spellings cannot drift apart.

FillChasCaptions keeps its own static table of twelve strings, each already carrying a trailing " | ". It builds every caption from that prefix plus the corrected start and end hours. The casting code keeps a separate kBranchNames array with the same spellings, used by BranchName, and it also has a local Cycle helper. I want one shared branch reading from calendar/signs.h to serve both. That function is 1-based, so FillChasCaptions passes i + 1 and BranchName passes hourIndex + 1. The " | " separator moves out of the names and is appended in the caption loop. The hour-range logic stays exactly as it is.

One edge case needs a look. The old BranchName returned an empty string when hourIndex fell outside 0..11. I still have to check what BranchReading returns for out-of-range arguments, such as 0 or 13.

A test should check that all twelve captions are byte-identical to before, for example "Цзы | " followed by the hour range. It should also check that BranchName(0) through BranchName(11) give the same spellings as before.